Outlet entries in commands such as IRR=17,0 or SPR=22,4 are meant to be whole numbers, yet a fractional value like IRR=17.5,0 is accepted today. Such commands should be refused with a "codice non intero" error, the same way other archive codes are.

Right now `erogatore` is built with `numero(0, 50)`. That makes it a plain numeric field with a range and nothing more, so a value like 17.5 passes because it lies inside 0–50. Archive codes such as `tubo` are handled differently: they go through `codice_di`, which builds `{g::codice, 0, massimo, false, archivio}`, so they are read as whole codes and anything fractional is rejected. The outlet number is really an index into that kind's 50-entry outlet archive, so it ought to behave like a code.

The fix I have in mind is to define `erogatore` as `codice_di(archivio_codice::nessuno, 50)`. That keeps the upper bound of 50 and gives it the whole-number reading. I'm using `nessuno` rather than a named archive because the outlet archive depends on the kind of element. I still need to check that `nessuno` skips the existence lookup while keeping the integer check. The tests should pin down the rejection of IRR=17.5,0 and SPR=22.7,4 with "codice non intero", and confirm that the original integer commands still load.